When a mesh object is split across threads and stepped with the specialised kernels that keep their spring terms in registers, the parts all read and write halves of the same position and velocity arrays. Two cores working on separate halves of shared arrays step about a quarter slower than they do on arrays of their own, even with no cache line shared. The split step should give each part separate storage so that it scales as it should. Reading, setting, storing, rebalancing and joining must still see exactly the same node values as before.

Right now `sweep_part` always reads `f.pos[current]`, writes the other buffer unless it runs in place, and has the kernels update velocities in the object's own arrays. After `split`, every part past the first gets its own term arrays, but all parts share positions and velocities. The block is aligned to `block_alignment`, which keeps parts apart at the cache-line level but not at the page level. With the fused kernels that sharing costs about a quarter of the step time, so the shared storage is the bottleneck.

My plan is that, when `f.kernel != Kernel::generic`, each part from the second on gets two position buffers and a velocity array with the object's layout, each starting on its own page. `Layout::take` will accept an alignment, and the split block will be padded and aligned to `page_size`. Part 0 copies `*f.whole` and keeps null own pointers, so it keeps writing the object's arrays. `sweep_part` switches to a part's own arrays only when it runs as part of a split step (a `Beside` is passed) and the part has `own_vel`. Velocity therefore has to become an argument to every `sweep_any`, and the kernel files need matching signatures. I drop the `fused` flag and test `f.kernel` directly. The generic kernel stays on shared arrays, since I only have grounds for the change on the fused path.

A part's own input buffer holds only its own lanes, but it reads up to `front` lanes past each end. For that I'm adding `copy_beside`. After a part has waited on a neighbour, it copies the overlapping lanes from each neighbour's current buffer into its own, walking outward and stopping at the first part with no overlap. It skips the copy when source and target are the same array, which happens when neither part has arrays of its own. `Beside` now carries `current`. The kernels probably have to call this right after `wait_beside`, and that still needs a look in the kernel files.

Moving data in and out is handled by `scatter` and `gather`, with a `scattered` flag to track which state we are in. `scatter` runs before a pooled step. `gather` syncs the pool and copies lanes back, and it runs before the alone path, in `set`, in `balance_parts` in place of `settle`, and in `join_parts` before the parts block is freed. Both functions work on `f.current`, so `perturb` must flip `current` before calling `balance_parts`. Otherwise `gather` would bring back the stale input buffer. While I'm in `balance_parts`, I'm moving `watched_part` to after `place_parts`, because the caller's part should match the new boundaries.

Reads can stay cheap. `get` still only settles when the node is outside the caller's part, and `store` still settles. Both then find each node through `node_positions` and `node_velocities`, which return the owning part's array while scattered. That avoids a full gather on every read. `set` does gather, because it writes into the object's arrays.

Tests should check that a split run with a fused kernel matches a single-part run exactly, position and velocity, over many steps and both buffer parities. They should also check that `get` and `store` return correct values in the middle of a run, for nodes near part boundaries, and that a `set` during a run takes effect. Last, they should confirm that switching into and out of the alone mode, rebalancing, and `set_threads` back to one thread leave the object's arrays holding every node's state.